In the D&SP menu, a transform that cannot apply is greyed out, but resting the mouse on it tells the user nothing. Qt menus show no status-bar help text for disabled items. The reason each greyed transform is unavailable is already set as its status tip, and users need to see it while the pointer rests on that item.

Right now the WaveActions constructor builds the status bar with its three permanent panes and keeps only the panes. The status tips on the D&SP actions already say why a transform does not apply. But QMenu never highlights a disabled action, so it never sends a status-tip event for it, and that text never reaches the bar. Changing enablement would break the greying, so I'd rather leave it alone. Instead I'll keep a pointer to the status bar in a new statusBar_ member and install WaveActions as an event filter on popup(dspMenu). On each MouseMove I use actionAt on the event position. If the action under the pointer is disabled, is not a separator and has a non-empty status tip, I show that tip with showMessage.

Otherwise I clear the message, but only if I was the one who showed it, and reasonShown_ tracks that. Enabled items put up their own tip when they are highlighted, so this does not cut into ordinary help text. The filter always passes the event on to CommandActions::eventFilter, so nothing gets swallowed. The header needs the override, a forward declaration for QStatusBar and the two members. A test should hover a greyed D&SP item and check the status text. It should then move to an enabled item or an empty spot and check that the reason is gone.